Today the SDP media block for a track can only be written from an sdp_media_input that someone has filled in by hand. Nothing turns the format packet that a producer answers with (its format identifier plus its format block) into that input. Each caller would have to know the layouts of the video format block, the audio information block and the 100-byte compressed-audio record, and pull out profile, level, parameter sets, sample rate, channels or the audio configuration itself. I want one shared way to get the media-block input from a format identifier and its block, so that SDP generation works straight from what the producers deliver.

Right now sdp_media_block and sdp_media_block_text consume an sdp_media_input. Nothing in this file builds that input from a producer's format answer. The answer is a format identifier and a raw byte block. Its layout depends on the kind bits of the identifier: video blocks are VideoFormatInfo, audio is AudioInfo, and compressed audio carries the fuller BV_COMPRESSEDAUDIOINFO record. Those records live in bv/MediaRecords.h, which already asserts the sizes: 28 for AudioInfo, 100 for the compressed-audio record, with formatId at offset 28. I'll add a function, declared in the header next to sdp_media_block_capacity, that does the decoding once.

I copy the block into a local with memcpy instead of casting it, because it may not be aligned. The format id and data length always go into the input. A null block, or a block shorter than its struct, leaves only those two fields set. For video I take level, profile and tier, and point vps, sps and pps at the producer's data, with zero length when the pointer is null. The parameter sets stay in the block, and the header comment says so. For audio I read the common fields. Only a block exactly the size of BV_COMPRESSEDAUDIOINFO is treated as that record, and then the record format and config are added, with config length clamped to kMaxConfig so a bad length can't read past the array. I cast to the record type here to reference config in place. The static_asserts should make that layout dependable, though alignment still deserves a look. Other kinds, such as transport stream, get only id and length.

Tests should pin down several cases. Video needs null and non-null parameter sets. Plain audio should leave config empty. Compressed audio should cover a configLength above kMaxConfig. A short block and a null block should both leave only id and length set.